The MPEG-4 and H.264 RTP depacketizers each carry their own copy of the code that moves an assembled frame into a capture sample, with identical failure handling. I want that behavior kept in one place in the common RTP parser, so both codecs stay consistent.

Today both `CMpeg4RTPMediaParser::ProcessFrame` and `CH264RTPMediaParser::ProcessFrame` follow the same steps. They get the sample buffer and check that it is non-null and that `GetSize()` is at least the frame size. On failure they log "Data copying error" with their method name and the device name, call `Reset()`, release the sample and return. Otherwise they `memcpy` `frame_` into the buffer. `CRTPMediaParser` already owns `frame_`, `driver_`, `Reset()` and `DeliverSample`, so the check belongs there. I'll add a helper that returns false once the failure has been fully handled, and each caller just returns. I pass the method name in so each log line still names its own codec.

The helper compares against `frame_.size()` and copies that many bytes. The callers used a local `size`. I need to confirm that `size` equals `frame_.size()` in both parsers; in H.264 it is also the size passed to `CreateSample`. `<cstring>` moves into the base file, and whether the subclass includes are still needed wants a look. A test should pin three cases: a null buffer, a sample that is too small (logged, reset, released, nothing delivered), and an exact-size sample copied byte for byte.